Today `share reset` clears an app's share permissions even when the bundle named does not exist, or when the port is not on the side named. Permissions are stored by port name alone, so a mistyped bundle or side can wipe the permissions of some other bundle's port with that name. The command should refuse in that case, say what is missing, and reset nothing.

RunShareReset builds the bundle and port arguments and goes straight to SharedPortGetAppPermissions and the resets. The service keys share permissions by port name, whatever the bundle. So nothing stops `share reset T9 in COM1`, or a reset on the wrong side of T1, from clearing COM1's permissions that belong to a different bundle. The only real guard is to confirm first that the named bundle and side actually hold the port. I ask GetPortsNamesByBundleAndSide for that bundle and side and compare the names ordinally and case-insensitively with CompareStringOrdinal, because COM names are case-insensitive. A call result other than 1 means the bundle is not there. If the port is not among the names, I report which port and which side, in or out, it is missing from. Either way the command fails before any permission is read, and the message ends with "; nothing was reset". That makes it clear nothing was changed.

The check costs one more service round trip. That is cheap next to a wrong reset. Tests should pin down both messages exactly: an unknown bundle T9, and COM1 on the out side of T1 when it exists only on the in side. The fault test that resets COM9 on bundle B must now register COM9 on B's out side in the registry fixture. Otherwise the new check fails before the faults it means to exercise.